Language files that are damaged, for example emptied, overwritten or saved as UTF-16, are read today as files with no texts, and programs come up with blank menus and captions and no warning. Damaged text files should be detected and reported as damaged, not as missing. That needs a way to tell whether a byte string is valid text in the active ANSI code page.

FromAnsi already runs the bytes through the iconv converter from ConverterFor(false), and it turns any sequence the code page does not define into "?". The check wants a yes/no answer: does every sequence decode? Comparing FromAnsi output for "?" would not work, because a real question mark in the file would give a false alarm. So I call iconv directly and look at errno. EILSEQ means an undefined byte. EINVAL means a lead byte with its trail byte cut off at the end. Either one makes the text undefined. E2BIG only means the output buffer filled up, so I loop and keep converting into the same buffer. The converted text itself is never kept.

Pure ASCII takes a short path and returns true. I reset the converter's shift state before converting, since the converter is shared with other calls. The header needs a declaration. A test should pin down ASCII input, a valid double-byte pair, a lone trailing lead byte, and an undefined byte.